Every message this procedure writes to the log is named by a bare pair of numbers: the message set 848 and an id such as 2101 or 4104. A reader cannot tell which warning or error a call raises without looking it up, and nothing stops a wrong or mistyped id from compiling. Option checking in the model statement is thick with these calls. I want every message reference to say in the code what it means, with the compiler rejecting a plain number. The numbers written to the log must stay exactly as they are today.

Right now the model-statement option readers (readElasticNet, readScreening, readSignificanceLevels, readDropAndOrder and the CV and group-lasso checks) log notes with `xpmlog(848, N)`. Warnings and failures go through `stmtWarn(ctx, N)` and `stmtFail(ctx, N, rc, result)`. Those helpers take a plain `int32_t` and pass it on with `kVsfMessageSet`, which is 848. The same pattern appears elsewhere: memory checks, page writes, utility-file creation, label truncation, BY synchronization, the pass-failure report and the not-built road helper. So a call like `xpmlog(848, 2110)` only means "L2LOW ignored when L2 is given" to someone who knows the catalogue. Swapping 2110 and 2111 would compile and ship.

My plan is a scoped enum, `VsfMsg`, declared in a shared `support/messages.h`. Each enumerator carries its current numeric id. A single `vsfLog(VsfMsg, args)` wrapper supplies the message set internally. I considered keeping `xpmlog` and adding named `constexpr int32_t` constants. That would document the numbers, but ints would still be accepted silently, so a stray literal could slip back in. An `enum class` does not convert implicitly. Once `stmtWarn`, `stmtFail` and `vsfSynchronize` take `VsfMsg`, any caller still passing a number fails to compile, and that failure finds the call sites for me. With 848 moving inside `vsfLog`, `kVsfMessageSet` has no remaining user, so I remove it.

The enumerator names should describe the condition, for example `L2highIgnoredWhenL2`, `StopL1AvailableOnly` and `LscoeffsNotAvailableSelectionElasticnet`. Some pairs are close, like 2123 versus 2124, and 237 versus 4237 for the adaptive option under LAR versus group lasso. I need to check each mapping against the catalogue entry and not guess from the neighbouring code. The rc and result values passed to `stmtFail` (3000/-30, 1012/-48 and so on) stay untouched, as do all the option resets that follow each log.

Several calls carry arguments. Examples are `{limit}`, `{maxLabel}`, `{s->threadCount, s->cpuCount}`, `HostMsgArg(what)` and `HostMsgArg(text, length)`. `vsfLog` must accept the same `std::initializer_list<HostMsgArg>` with an empty default so that these and the argument-free calls read the same. The helper in the not-built header also needs the include, and its comment should name the message instead of "848/9102". The same applies to the comment in `reportCreateFailure`, which currently says 848/214.

Beyond this file, every file that logs with 848 needs `support/messages.h` included and its calls converted. That covers the memory check in `vsfMemory`, and also `vsfPrepRead` with its thread-count notes 113 and 114. It also covers the multi-file page writer, the step and parameter label code, `reportNoObservations`, the out-of-memory exit in `qrxvarsf`, and `vsfReportPassFailure`. Callers of `vsfSynchronize` pass a message number today. They probably need to switch to an enumerator as well, and the header declaring it must change to match. I'll let the compiler point these out rather than trust a search.

A test should pin the mapping itself. For each enumerator it should check that the value written to the log is set 848 with the exact old id. A static table of expected pairs would catch a transposition. It should also confirm that `stmtFail` still raises the return code to `rc` and returns `result`, and that `stmtWarn` still raises it to 4. One or two option paths should be checked end to end, such as fuzz above 1e-6 being clamped with its note, or SLENTRY of 0 warning and reverting. A compile-time check that an integer no longer converts to `VsfMsg` would keep bare numbers from creeping back.